The settings test helpers only build on POSIX systems. They pull in sys/wait.h and unistd.h for fork/setuid/chown helpers, and CTempFolder::File builds paths with path::string(), which mangles non-ASCII names on Windows. The shared helper file should compile and give correct UTF-8 file names on every platform the settings code targets. Anything that needs a second user or kernel-specific features should move into platform-specific places.

Right now this helper file includes sys/wait.h and unistd.h and defines RunAsOtherUser and GiveToOtherUser. RunAsOtherUser forks, drops to uid 65534 when running as root, and reports the child's exit status. GiveToOtherUser chowns a path to that same user. None of this builds on Windows. CTempFolder::File also returns (m_path / name).string(), which on Windows is in the narrow code page and not UTF-8. So a name with non-ASCII characters does not round-trip through the settings code. I'll use the existing settings/Utf8Path.h conversions, PathFromUtf8 for the incoming name and Utf8FromPath for the result, so the returned string matches what the settings code expects.

I'm dropping the two POSIX helpers and their declarations along with the functional include in the header, rather than wrapping them in #ifdef here. This file should stay portable. Tests that still need another user probably belong in a POSIX-only file, and their callers need a look. Related tests are moving the same way: the inotify rename check becomes a CFolderRenames helper whose Count() may be empty. A test should pin that File round-trips a non-ASCII name.